The traffic graph's axes get arbitrary ranges taken straight from the data, so tick labels land on odd, unround values. When the data is tiny or all zero, the axes span almost nothing. The axes should show round, readable ticks, keep headroom above the peak, and give a sensible scale for a flat zero line.

Right now the graph scans the points for x0, x1 and y1. It sets the X axis from x0 to the larger of x1 and x0 + 1, and the Y axis from 0 to the larger of 1.0 and y1 * 1.15. Both ranges are raw numbers, so the axis divides them into whatever ticks fall out, and those labels look untidy. A minimum span of 1 also leaves very little room when the line is flat or has only a point or two.

I'll keep the same extents logic, the 15% headroom and the clamp for an all-zero line, and then call applyNiceNumbers() on both m_X and m_Y so the axis rounds the range to clean tick steps. I'm raising the minimum span to 4 on X and 4.0 on Y so a degenerate range still splits into several whole ticks rather than fractions. Rounding happens after the clamp, so the headroom is kept and the range can only grow. A test should check that an all-zero series gives a Y range of at least 0 to 4, that a single point still gets a non-empty X range, and that a normal peak stays under the top of the axis.